When level 2's second part ends, the end monster is defeated, the bonus count runs, and then the game stops where it is. Nothing hands play over to level 3, so a player who finishes level 2 is stuck on a frozen part and can't go on. The wanted behaviour is for the frame after the bonus count to take the game into level 3's first part. Level 3 should start from its normal start position, on its own map and tile sheets, with level 2's resources released. Without this, the game can't be played past level 2.

Right now Level2Part2 advances S(517) while it lies between 1 and 50. Once it has passed 50 the function returns at once, so the part idles forever after the count. The file's own header comment says the hand-over is not built yet. This is the gap: there is simply no step that leaves level 2.

I want a helper in the anonymous namespace, called from that "passed 50" branch before the return. It sets BonusCountState to 1, stops the driver, fades out, frees the six TileSheets heap blocks and nulls them. It clears BlockMap's sheet and tile planes without freeing them, since those lie in the asset arena. It also detaches the hero overlay and switches the directory from the level 2 data to l3_dta. Then it sets LevelNumber 3 and LEVELPART 1 and runs InitLevel3. After that it loads the four level 3 sheets by picture name, runs LoadLevel3, zeroes AddVehX, AddVehY and IdleFrames, and calls StartLevelPart. I could instead route through whatever normal level start exists. But level 3's own start reads its sheets from "pics.fil", and entering mid-game has level 2's state to tear down first. So a direct hand-over is clearer, and the data generator has to write lev4.pcx and the others into the level 3 directory.

One edge case: a developer start position belongs to level 2, so StartPosition must go back to 0. Otherwise level 3 would start at a level 2 checkpoint. I set LEVELPART to 1 again after StartLevelPart in case that routine changes it. That is probably unnecessary, but it is harmless, and I still need to check what StartLevelPart does with it. The test should run the real game loop from developer start (2, 2) and mark the monster dead. It should then check that the count starts only after the counter has passed 50, that it finishes, and that level 3 follows in part 1. In level 3 it should check StartPosition 0, level 3's own map width, and sheets that are no longer level 2's heap blocks.